When a large file is built or packed from the file manager window, the whole application stops responding for seconds. The progress window and every other window freeze until the file is done. The work should run while the windows stay alive and repaint, and the user should still see that it is progressing.

Today workNext calls runFileAction directly on the GUI thread. It forces a repaint of the current-file label first, because the event loop is blocked until the Build or Pack returns. To fix this, I split the action into a job. Its constructor runs on the store's thread: it releases the idle holds, checks whether the file is busy, missing or lockable, and keeps the exclusive UseLock. Its run() can then go on a QThread, and its destructor takes the holds back on the main thread. runFileAction can stay as a thin wrapper for other callers. The header needs a std::unique_ptr for the job, a QThread pointer, a slot for the worker's result, and a finishFile helper. Both the early path and the thread's finished signal go through finishFile, which records the result and queues the next file.

The window's destructor has to wait on a running worker, because the lambda captures this. The store's error state becomes thread_local, so IsLockedErr still reads correctly on the worker. Since the windows now respond, I make the progress dialog application-modal and add an indeterminate bar. Tests should check that Busy and Missing files never start a thread, that results keep queue order, and that the idle holds are taken back after each file.